The pay-mode box on the table window offers only "Cash". A stored ICM or rake configuration therefore opens with the box on Cash, even though the situation keeps the stored mode. The effective-stack display is also rounded to six significant digits, so a stack like 1250000.5 is shortened, and Apply then reads back a different amount. The box should show the stored mode, and the display should show the stored amount in full.

Today createPayAndOopRows fills payModeBox with "Cash" alone. When readPayConfig loads a Rake configuration, ShowModeInBox has no matching entry, so the box stays at index 0 while icmConfig.mode is still Rake. The box and the situation disagree, and a situation test even has to add the "ICM" and "Rake" items itself before it can pick the rake entry. The effective stack is formatted with QString::number(..., 'g', 6) both in readPayConfig and in editIcmStacks. Any value needing more than six significant digits comes out rounded, and that text is what Apply later parses. readPayConfig also indexes stacks by the seat numbers without checking them, trusting the reader. editIcmStacks does check the seats, as a duplicated inline qMin.

I'll give the box the items Cash, ICM and Rake, so the box index is the pay mode. I'll add ICMConfig::EffectiveStack, which returns 0 when either seat falls outside the stacks, so both places share one bounds-checked rule. Both displays will go through a full-precision formatter, AmountText, instead of the 'g', 6 formatting. The formatter's exact output for whole numbers still needs a look. The setup test's item list changes, and the rake-dialog test can drop its own addItems.

The settings test should pin two cases. A stored rake configuration puts the box at index 2, keeps rakePercent at 5, and shows "Rake" on the pay button. A stored ICM configuration with stacks 2400000, 1500000 and 1250000.5 and seats 2 and 0 puts the box at index 1, shows "Stacks", and shows "1250000.5" as the effective stack.